Several X window tests each repeat the same steps by hand: poll pictures until a condition holds, and check that the window is painted again after a cover is laid over it and taken away. This duplication is easy to let drift apart. The tests should share one helper for each, with the same behaviour and failure messages.

Today each test fixture has its own WaitFor that loops through WaitUntil, taking Shot() until the picture is not null and `ok` holds, then returns the last picture. The lookup and connect-attempt tests also write out the cover check in full. They Cover the window and wait until every pixel has CoverColour, then ASSERT_EQ on that. Then they Uncover and wait until no pixel has the colour and the step or attempt marker shows, then EXPECT that. I want to move the picture polling into a free function, WaitForPicture, that takes a shot callable, so the fixtures' WaitFor becomes a single line. The cover sequence moves onto XPixels as RepaintedAfterCover, which grabs the screen over the window itself and returns a bool.

Folding the cover step into a bool changes one thing. A cover that never fully shows, or a failed Cover, now makes the single EXPECT fail instead of stopping the test through an ASSERT. That is acceptable, because the message still says the window was not painted. Uncover still runs whenever Cover succeeded. A null grab must count as not painted. The tests themselves do not pin this down: they should still pass against a program that does repaint.